When a blast kills an enemy, the order of effects is wrong. The enemy dies, with its explosion and drop roll, inside the hit call. The hit spark spawns only afterwards. The spark should come first, so its random draws land before the kill's, and boss kills should still start the defeat sequence.

Today BlastEnemies calls HitEnemy for each live enemy that overlaps the square. When the damage takes life to 0 or below, HitEnemy calls KillEnemy itself before it returns kDamaged. Only then does the loop spawn SpawnHitSpark at the enemy's centre. The kill's explosion and drop roll therefore draw their random numbers before the spark does. The blast wants the spark's draws to fall between the damage and the kill.

I'll split HitEnemy into a damage-only step, DamageEnemy, and keep HitEnemy as that step plus KillEnemy on kDamaged with life at or below 0. Other weapons keep their current ordering that way. The blast calls the damage-only step, spawns the spark, then kills the enemy itself if its life is at or below 0. The spark reads e.posX and e.posY before the kill, which is what I want. kBlocked must still set *immune, and kPassed must still skip. KillEnemy also now starts a boss's defeat sequence, so a blast kill on a boss needs to reach it too. A test should pin down the order of random draws for a killing blast, spark first and then explosion and drop. It should also check that a non-lethal blast never calls KillEnemy.